JPEG grabs taken from a video file carry no record of when the footage was filmed, even when the container (MP4, QuickTime, Matroska) states a creation time. Users sorting or dating their grabs lose that information. Grabs should pick up the container's creation time, accurate to the millisecond and in UTC, so it can go into the image's metadata. A date with no time of day is not enough to place a grab and should be ignored.

Today the pad probe on the coded video, onCodedData, looks only at segment events and lets every other event pass. The container's creation time is already in that stream: the splitter sends it as a tag event ahead of the coded video. Since the probe is already attached where that tag goes by, it makes sense to catch GST_EVENT_TAG there and parse it in a small noteTags helper. The event still returns GST_PAD_PROBE_OK, so downstream behaviour does not change. Going the other way, by querying the demuxer or reading the file separately, would mean a second parse of the container. I read GST_TAG_DATE_TIME and keep it only when gst_date_time_has_time is true, since a date alone cannot place a frame. I convert it with gst_date_time_to_g_date_time, take the unix seconds plus the microseconds divided down to milliseconds, and unref both date objects.

The probe runs on the streaming thread, so I store the value in an atomic int64 with INT64_MIN as the "none" sentinel, and CreationTime reads it from the GUI thread. Outside this file I also need the header declarations and a ForgetCreationTime call when a new video chain is built, so a stale time does not follow the grab into the next file. TMediaSystem passes the value on to TShowForm, which puts it into the snapshot's EXIF. A test should check that a datetime tag with a time gives the right milliseconds, that a date-only tag or no tag reports false, and that forgetting clears the value.